This startup-timing program still builds the main window on the engine's default profile, without the engine environment set up first. The real program no longer starts that way, so the times it reports no longer describe how the browser actually starts. It should start the same way.

This main starts a QElapsedTimer at entry, sets Qt::AA_ShareOpenGLContexts, makes the QApplication and settings store, and then constructs MainWindow(store) directly. The main program now calls quintavia::PrepareEngineEnvironment() before the QApplication exists. It also creates a quintavia::EngineProfile and hands engine.profile() to MainWindow, which now takes that profile. This file therefore no longer matches the constructor, and its startup no longer matches the real one. I do the same here. PrepareEngineEnvironment goes first, probably because the engine reads its environment once, early, so calling it later could be too late. EngineProfile is declared before the window so it is destroyed after it, since the window's pages belong to the profile.

I could have let MainWindow fall back to a default profile. That would keep a second startup path that is never what users run, and the timings would drift from reality. The main program prints engine.notice() to stderr. This program doesn't need that output, so I leave it out. A check should confirm the program builds, reaches completion for every site up to kSiteCount as before, and shuts down cleanly with the profile outliving the window.